The time-signal file parser depends on the broadcast module just to read its count-prefixed line files. That layering is backwards. The shared counted-line reading should sit in a general place that both time signals and message lists can use. Their parsing behaviour must stay the same.

Right now parseTimeSignalFile builds a broadcast::CountedLineReader over the raw bytes and passes std::numeric_limits<int>::max() as the line limit. It then takes declaredCount from reader.count(), and any lines the count promises but the file lacks are simply absent. The message list store uses the same reader with its own kMaxListLines cap. The reader is not specific to broadcasting. It splits CP932 bytes at LF, drops a CR right before the LF, and counts a final line even without an LF. So it belongs in platform, next to AtomicFile, Cp932Codec and HiddenFile.

I am moving the header into platform and renaming its namespace to tolvane::platform. Here I change the include to platform/CountedLineReader.h and qualify the type as platform::CountedLineReader. MessageListStore also needs its include updated and its now-unqualified use qualified. Separately, kDataDirectoryName is being dropped from the broadcast message list header. Its remaining users still need a look. None of this changes behaviour, so the existing parsing tests for time-signal and list files should pass unchanged. The things that matter most are the count, the CR LF handling, the missing final LF, and a short file.